Pressing F2 in the middle of a game throws the game away at once. There is no question first, so one stray key press ends a run. A run given up this way also never reaches the best scores. F2 during play should pause the game and ask. The player can then play on, or give the game up, in which case its score counts as at a game over and nothing is left to continue. A game that is only waiting, or the scores screen, should still start a new game at once. Separately, the sound, volume and full-screen keys give no feedback. Each should briefly say what it did.

Today `key(Key::kNewGame)` goes straight to `newGame()`. That keeps the current game as it stands, finishes its recording and resets to the start-up state, waiting for the player. The game left stays the one to continue until the new one is played. Nothing asks the player, and the score is not taken. The sound keys go to `changeSound`, which returns early when the setting does not change, as at either end of the volume scale, and otherwise shows the player nothing.

I will treat the question as a pause state of its own, `Pause::kAsking`, and not as a separate flag. The existing pause handling then stops the timers, drops mouse presses and other keys, and keeps the game's state untouched, which is exactly what a question should do. F2 branches three ways. On the scores screen, or while the game waits, it calls `newGame()` at once, because there is nothing to lose. While asking, it gives the game up. In play, it enters the asking state. A new `answer(bool)` covers Enter and Escape from the platform. The pause key while asking already maps to playing, because the toggle only pauses from `kPlaying`, so it plays on as well.

Giving up must not reuse `newGame()`, because `newGame()` calls `keepNow()` and the given-up game would then stay continuable. I will split the fresh-start half into `startAfresh()`. The give-up path does what a rules game over does: it takes the entry for the best scores and shows them, calls `keeper_->gameOver()`, finishes the recording, then starts afresh. `newGame()` keeps its keep-then-start order.

For the feedback, `say()` stores a word and a deadline of now plus `kSayingShown`. `present` clears the word once that time has passed, and `sayingUntil()` tells the platform when to wake and redraw. `key`, `fullScreen` and `present` take a time point so that tests can control the clock. The word is said even when the key changes nothing, so "Volume 10 of 10" appears at full volume. Sound on at volume 0 says "no sound". The silent edition returns before saying anything. Over a paused game the word sits above the pause lines. When a port's frame already carries its own notice, as a watch's does, the word must join that notice so that only one notice item results, and it must stay below the pointer mark.

Other pieces have to move with this. The controls text for F2 changes, and so do the lines for the question, in both keyboard and touch form. The platform must route Enter and Escape to the answer while asking. Escape also leaves full screen, so that ordering still needs a look. The full-screen word comes from the platform's full-screen toggle. In the tests, `ShowingPort` needs a `showScores` override that records the table. The existing new-game tests now need either two F2 presses, or a continued game that waits so that F2 starts at once. Closing while asking must keep the game as it stands.

The tests should pin down several things, one case per answer: Escape, the pause key, F2 again and Enter. In each case the timers stop, they resume when play goes on, and the notice text is exact. The mouse and other keys change nothing. Playing on restores the exact state and writes no scores document. Giving up writes a score entry starting with "250", marks "<- this game" in the shown table, empties the kept game and shows the start prompt. A settings test should step through the keys, check that the word lasts until one millisecond before the deadline, check that it is gone at the deadline, and check its placement over a pause and within a watch's notice.